EAC logs written in a language other than English currently come out with no tracks at all: the reader only understands English field names, so when it cannot read the settings it discards every track. The log-checksum line also goes undetected unless it is the English "==== Log checksum" text. I want non-English EAC logs to still yield each track's number, its test and copy CRCs and its AccurateRip verdict and confidence, and a checksum line in any language to be noticed. Without this, a whole class of genuine logs looks empty and cannot be judged.

Right now `Eac` walks the lines matching English prefixes. `log.SettingsRead` is only set when English settings lines are recognised, so for a translated log it stays false and I call `log.Tracks.clear()`, because whatever tracks were picked up cannot be trusted without the settings context. The checksum test is `line.starts_with("==== Log checksum")`, which a translated footer never matches, so such a log's checksum status is never set to `ELogChecksum::Unverifiable`.

Translating every EAC language is not realistic. A per-language keyword table would keep growing and would still miss languages I have not seen. What stays the same across languages is the layout of the track blocks. The heading is a single word plus the track number, for example "Piste  3". The CRC lines end with an 8-hex-digit word, with the test CRC before the copy CRC. AccurateRip lines carry "(AR v" and bracketed checksums: there is one bracket when the track matched and a second one, holding the database's value, when it did not. The confidence is the first number inside the parentheses. So I read by shape, and only as a fallback when `SettingsRead` is false. English logs keep taking the existing path unchanged.

A heading is a line with a space, none of the characters `:|%[(`, and after the first space a trimmed remainder of one or two digits. The first heading I accept must carry number 1. That fixes the heading word, and from then on only headings with that same word start tracks through `StartTrack`. Lines that begin with the heading word but are not headings are probably per-track lines in the summary section, and they get skipped so they are not mistaken for track content. Inside a track, an AR line is one containing "(AR v" and a '['. It is Accurate if there is exactly one '[' and NotAccurate otherwise. The confidence is the first digit run after the first '(' when that run comes before the matching ')', and 0 otherwise. When no ')' exists, the first digit run after the first '(' is still taken, because any digit position is below npos. Any other line that contains a space and ends in an 8-character hex word counts as a CRC, which is why `<cctype>` is needed for `std::isxdigit`. When a track ends, the last CRC becomes `CopyCrc`, and the first becomes `TestCrc` only if there were two or more.

For the checksum, I accept any line that starts with "==== " and ends with " ====". That is broader than before, and it applies to English logs too. I should check that no other English line in EAC output has that framing.

Some edge cases. A range rip in another language has no "1" heading, so it will yield no tracks, which is the same result as today. Track numbers with three digits are rejected, but that cannot happen on a CD. A CRC line with no space is ignored. Two headings with different words will not mix.

Tests should cover a translated log with test and copy CRCs, one track that matched AccurateRip with a confidence, and one that did not with two brackets. They should check track numbers, both CRCs, the verdicts and confidences, and that a translated checksum footer marks the log's checksum. They should also show that summary lines starting with the heading word do not add CRCs, and that English logs parse exactly as before.